Today, once a cycle against the computer ends, the posting offer and its passport window block everything behind them, because each runs its own modal loop. The wanted outcome is that the posting window stays open over the menu without holding up the end of the game. The passport should block only the posting window, so the menu keeps running while the player fills it in.

Right now `WorldSide::OfferPost` builds a `WorldWriteWindow` on the stack and calls `exec()`. `OpenPassport` calls `ShowPassportWindow` synchronously and then updates the passport labels and `ButtonSend` afterwards. Both spin nested event loops. I want the posting window created on the heap with `WA_DeleteOnClose` and shown. The passport should be a `PassportWindow` opened with `open()`, so it is modal to its parent only. The follow-up work (`ShowPassport`, re-evaluating `SendEnabledAfterPassport`) moves into a handler on `finished`. I will also guard against opening a second passport while one is already a child.

Because the follow-up now happens after `OpenPassport` returns, tests cannot check state right after the call. I will add a `PassportClosed` signal emitted at the end of the handler. In the world window tests, a `QSignalSpy` on it is waited for with `QTRY_COMPARE` before checking `ButtonSend` or `LabelNick`. This matters for the incognito case, where the passport pops up on show. The app test can no longer catch the offer as a modal. It has to poll for a visible `WorldWriteWindow` child, then check that "Close" deletes it.